The test helpers can damage JPEGs and GIFs, but not a PNG whose chunks are all sound while its compressed data is wrong. Without such a file, the tests cannot check that the picture decoders and the start-up pointer loading refuse a PNG that only draws libpng warnings. We need a way to build one in the tests.

The damaged-picture header declares builders for broken JPEGs and GIFs. The PNG case that worries me is a PNG whose first IDAT chunk has stray bytes after the end of its zlib stream. A reader that treats libpng's warnings as harmless would still show that picture. For the damage to reach the decompressor, the chunk's length and CRC have to be rewritten to match. Otherwise the reader refuses the file at the CRC check and the test never exercises the path it is meant to.

So I'm declaring a builder that takes the encoded PNG and a byte count. It walks the chunks from offset 8 to the first IDAT, appends the filler bytes, and rewrites the length and CRC. It needs a PNG CRC. The decoder test already has a private crc32 used by withChunk and by the header-budget test. I'll declare pngCrc here instead and move that function into the shared helpers, so both tests call one copy. The tests should cover the decoders refusing this file, with a 64x48 pattern and 4 bytes. They should also cover the main window reporting such a PNG when it sits inside a damaged pointer file, with start-up carrying on.